The test support code has two delegates that record host calls. One is FlowDelegate in the flow-test header. It records the operation, error text, code, cause, whether the SDK's screens were gone, and whether the call came on the main thread. The other is a thinner RecordingDelegate in another test header. Tests pick one or the other, and the two drift apart. The keyboard tests also carry their own helper that signs in and presents a later screen. We want one recording delegate shared by every test, and one shared way to show a later screen in a signed-in run, so new suites don't copy these again.

Today the flow fixture declares FlowDelegate inline. Its Call struct holds the operation, errorText, code, causeText, screensGone and onMainThread, and it also collects recorded Events. The fixture stores it as a std::shared_ptr<FlowDelegate>, and the note() helper in the source file uses MainQueue::isMainThread. A separate RecordingDelegate lives in another test header. It keeps only a QStringList of calls plus an optional failure reason. Tests that need different detail end up on different types, and one suite already spells out FlowDelegate directly for a second run. I will make a single RecordingDelegate in its own header that carries the richer shape FlowDelegate has, with the per-call record, the events, and the screensGone hook. Then the fixture includes that header, drops its QList include, and holds a std::shared_ptr<RecordingDelegate>.

Any test that used the old thin RecordingDelegate's string calls or failureReason will break once calls becomes a list of records. I need to look for those uses and move them to the record's fields. expectOneExit and the place SetUp wires screensGone have to name the new type, and so does the concurrency test that makes its own second delegate. The MainQueue include can probably leave the flow source if nothing else there needs it.

The keyboard suite has a template show<Router>() that calls signIn() and then present(Router::createModule(), host.get()). That belongs beside signIn() in FlowTest, as a protected template. Subclasses that drive it from table lambdas will re-export it with a using-declaration, as they already do for start. It returns false when presentation fails, so callers can chain it with their own checks. Behaviour should not change. The escape-key rows should still reach cancel on the Recorder, Liveness and Identify screens, and expectOneExit should still see one exit made after the screens are gone. Those existing assertions pin the move down.